The block E and block D writers pass each finished record line to the output by value. To do that, every call site has to pull the text out of the line builder, which leaves the builder empty. The line is probably copied again on its way into the file buffer anyway. I want these helpers to only read the text they are given. Callers should be able to pass a builder's contents, or a string returned by one of the helper functions, without giving up ownership. The written file, the per-record counters and the block line totals must not change.

Today TBloco_E has two Linha overloads, and both take a std::string by value. The first moves the string into AddRecordLine together with the optional OnWrite handler. When that returns false it reports failure. Otherwise it increments regE990_->QTD_LIN_E and returns true. The second forwards to the first and bumps the record's counter only on success. Every writer builds its line in a TLinhaTXT and then calls Take() so the text can be moved in. That covers E001, E100, E110, E115, the E111/E220/E311 adjustment groups with their process rows, E116/E250 obligations, E200, E210, E300, and E500 through E531. TBloco_D::Linha follows the same pattern, and so does D990, which goes through AppendLine.

Nothing here needs to own the line. Linha only hands it on, and AddRecordLine probably copies it into the block's buffer. The by-value parameter forces the move-out, even though moving is not the point. Take() also empties the builder as a side effect, which is easy to trip over if a builder is ever read again. So I want Linha in both blocks to take a std::string_view, and callers to pass the builder's current text through Conteudo() instead of taking it.

I prefer std::string_view to const std::string&. Some call sites pass a std::string returned from a helper, such as LinhaDocumento, LinhaE310 and LinhaD100. Others pass the builder's contents. A view accepts both without a temporary string being made. Switching to a reference would also work for the first group, but it ties the interface to std::string for no gain. Moving to a view does depend on AddRecordLine, and AppendLine for D990, accepting a std::string_view themselves. I still need to look at their declarations in the shared base and adjust them if they take strings by value. If AddRecordLine passes the text to an OnWrite handler that may rewrite it, it must make its own mutable copy from the view before doing so. That needs checking too.

Lifetimes are fine in the shapes used here. When Linha is called on a temporary TLinhaTXT, or on a std::string returned by a helper, the temporary lives until the end of the full expression. That covers the whole call. Named builders like l, lp and l510 outlive the call as well. What I must not do is let AddRecordLine or anything under it keep the view after returning. It has to copy. The E001 ordering stays as it is: IND_MOV is raised to imComDados when E100 entries exist, and only then is the line built. The counter overload keeps its semantics, incrementing only when the first overload returns true. That in turn happens only when AddRecordLine accepts the line. The header declarations for TBloco_E and TBloco_D change to match.

In the same pass, block D's local helpers appear to give way to shared ones. The D100 freight-indicator tables become an indexed kIndFrt, cancelled-document detection goes through CodSitCancelado, and the 1100 writer uses Codigo instead of an inline bounds check. These are consistency cleanups, and the output they produce should stay identical. That is worth confirming against the old tables and the old range check.

A test should compare the full block E and block D text for a populated fixture against the expected lines, so the rename from Take() to Conteudo() is proven byte-identical. It should assert that QTD_LIN_E/QTD_LIN_D and each CountE*/CountD* match the number of lines emitted. It should also register an OnWrite handler that rejects a line and check that neither the record counter nor the block total moves for it. A case with an E100 entry but E001 marked without data should still write E001 with IND_MOV set to imComDados.